The main window class still carries the whole Download menu itself: the block-list fetch, the merge-or-replace step after unpacking, the cancel item, the DNS Client service check, the menu toggling and busy cursor, plus the grabber and the per-download state. That bloats the window and mixes an unrelated concern into it, while Help already lives in its own command family. The Download menu should live on its own in the same way. It must behave exactly as before, including the configured download host and the rule that a running download is ended and its worker joined before the window goes away.

Today MainWindow declares GrabberGo, Downloadmenusoff and Downloadmenuson publicly. grabber() is an inline accessor returning *Grabber1. Privately it holds connectDownloadCommands, startDownload, the Grabber1 callbacks, DownloadMerge and DownloadReplace, the cancel and DNS-status handlers, and the menu and cursor setters. It also owns the state: Grabber1, MergeAfterDownload, DownloadUrl, ZipPath, ListFile and downloadCursor_. The destructor resets Grabber1 first so the worker is joined while the window it reports to still exists. HelpCommands already shows the pattern: a CommandFamily built on the CommandHost interface and owned through a unique_ptr.

I'm moving all of that into a DownloadCommands family that the constructor builds right after help_, passing options_.downloadHost. Inside the family, Grabber1 is declared last so it is destroyed first, which keeps the join-before-teardown order within the family. The window destructor then resets download_ instead of Grabber1. I keep grabber() on MainWindow because something outside probably still reaches the grabber through the window, likely tests. Its body now forwards to download_->grabber(), so it moves out of line and the header only needs a forward declaration. The public GrabberGo and menu on/off methods disappear from the window. Any callers elsewhere need a look.

The family needs a little more from the host. Applying a downloaded list apparently has to set the last chosen file, so CommandHost gains rememberChosenFile, which MainWindow implements by writing lastChosenFile_. Prompting moves into shared ask and confirm helpers on CommandFamily. A test should check three things: each menu item starts the right list with the right merge flag, the DNS-running warning cancels the download, and destroying the window mid-download joins the worker without a callback landing on a dead object.